On the resource controls page, typing into the threshold combo boxes is not reliably noticed. The page is meant to remember that the user has typed into a threshold field and to react to that, but key presses in those boxes do not get counted, so whatever depends on that is skipped. Keyboard navigation also feels off, probably because the threshold row is not first in the focus order, even though it sits above the threshold tabs. Typing should register for every threshold box, and Tab should move through the page from top to bottom.

Right now `buildThresholds` installs the page's event filter on `box->lineEdit()` for each threshold combo box. `eventFilter` then compares `watched` with `ResourceControlThresholdComboBox[index]->lineEdit()` and sets `m_typed[index]` on `QEvent::KeyPress`. The trouble is that the combo box itself holds keyboard focus and passes key events on to its line edit, so a filter on the line edit misses what the user types. The fix is to install the filter on the combo box and compare `watched` with the box in `eventFilter`. Both places have to change together, or nothing will match at all. I'll add a short comment saying the box owns the focus. Any other event types the filter handles for that index now come from the box too. Those branches still need a look to make sure they expect the box's events and not the line edit's.

The second problem is ordering. The constructor creates `ActionThresholdOptionsPageControl` and its pages first, and only then creates the layout and calls `buildThresholds()`. Since the default focus chain probably follows the order widgets are created in, the threshold row comes after the tab widget, even though it sits above it on screen. I'll create the `QVBoxLayout` and add `buildThresholds()` at the start of the constructor, right after `setObjectName`. I don't want explicit `setTabOrder` calls, because they would have to be kept in step with the widget layout by hand. The tab widget is still added with stretch 1 afterwards.

A test should type into each threshold box and check that `m_typed[index]` is set only for that index. A second test should check that focus moves from the threshold boxes to the tab widget.